DumpFile and JournalWriter each carry an identical hand-rolled stdio wrapper: their own FILE pointer with a custom closer, plus separate flush-and-close logic. I want both writers to share one output-file abstraction so the duplicated handle management lives in a single place. Their current ok/write/close behaviour should stay the same.

Today DumpFile holds a unique_ptr<FILE> with a nested Closer that calls fclose. It opens the file with fopen in "wb" mode in its initializer list and writes each byte with fputc. Close flushes, releases and fcloses the handle, then combines those results with failed_. JournalWriter repeats the same Closer, the same ok() check and the same Close body almost line for line. I am replacing both members with a shared OutputFile from output_file.h. That class is used through IsOpen, Open(path, mode), Write(string_view) and Close, and I expect Close to report both flush and close failure. I am moving to it instead of keeping two copies of the unique_ptr pattern so the close-error handling cannot drift apart between the two writers.

In the header, the cstdio and memory includes go away and ok() becomes file_.IsOpen() && !failed_. Several things have to stay as they are. Close must still return false when the file was never opened. A later call to Close after the first one must also return false. A single byte has to be written as a one-char string_view. JournalWriter has to keep appending "\r\n" to each line. Tests should check these points: a bad path gives ok() false; writes after a failure return false; the dump bytes come out unchanged; and calling Close twice returns false the second time. That last one depends on OutputFile reporting IsOpen false after Close, which I still need to confirm.